The bath-concentration check stops a run whenever pgci > 0 and a free species with no target concentration sits in the selection table. But draws are discrete, so a single-ion step may never actually be drawn, for example when pgcs is 1 or more and salt steps take every draw. The check should stop the run only when a single-ion step can really occur.

Right now check_bath_concentrations treats `st.spec.pgci > 0.0` as proof that single-ion steps happen. The move kind is chosen by comparing a draw u against pgcs and pgcs + pgci, and a step is single-ion when u lies strictly inside that interval. The draws from ranff come from the 16807 mod 2147483647 generator and are probably scaled by c = 4.656612875245797e-10, so they form a fixed grid running from c up to 2147483646·c. An interval can have positive width and still hold no grid point, either because it falls between two neighbouring values or because it lies at or above 1. In those cases the check fires on something that can never happen.

I'll add a helper next to ranff, draw_between(lo, hi), that says whether some grid value k·c lies strictly between lo and hi. The check then uses that helper with pgcs and pgcs + pgci. Keeping it in the ranff header keeps the grid knowledge where the generator is defined. The comparisons must be strict and floating-point exact, so I'll find a candidate k and then check it with the same products the run computes, rather than trusting the floor on its own. The tests should pin down these cases: c itself is not below c but is below the next double; neighbouring values 100c and 101c leave nothing between them; the largest value is excluded at the upper end; [1.0, 1.3] holds no draw; and empty or reversed intervals give false.